The CSV reader now bounds how long one value may be and how many values one record may hold, and it throws a fault where either bound is passed. The fuzz target for premises CSV files never turns the value bound on, so fuzzing never reaches these faults or checks them. I want the fuzzer to exercise the value bound at varied small limits, including none. It should check that every record it gets back keeps within both bounds, and that chunked and whole reading still agree when the bound is set.

The fuzz target today takes the first input byte and uses data[0] % 16 to choose a chunk size from 1 to 16 bytes. The rest of the input is the file. The file is read once through a QBuffer in chunks and once decoded whole, and the two results must match: the same records, or the same fault at the same place. Neither reader has setMaxValueCharacters called, so values are unbounded. ValueTooLong is therefore never raised, and nothing checks that records respect MaxRecordValues.

The low half of the first byte already sets the chunk size, so I can take the high half, data[0] >> 4, as the value bound. That gives 0 to 15, where 0 means no bound. Small limits like these mean values just under and just over the bound come up often, which is where the off-by-one mistakes live. A separate input byte would work too, but it would shift how existing inputs and seeds are read. Both readers must get the same bound, or the comparison between them stops meaning anything. The chunked reader must also raise ValueTooLong where the whole-text reader does.

Every record read in chunks must hold at most CsvReader::MaxRecordValues values. When the bound is nonzero, each value must be at most 2 * maxValue in size. The bound counts code points, but QString::size counts UTF-16 units, and a character outside the BMP takes two units. The exact code-point count is left to the whole-text comparison. The header comment needs to say what the high half of the byte now means. The existing seeds probably stay valid, though their high nibbles now turn on bounds they did not before.